The demo code that fills the bench screens is out of step with the project's formatting rules. Several tables, including the checked-control list, the lamp list and the signal-flow button pairs, have columns that no longer line up. A formatter run rewrites them, so every unrelated edit picks up noise. The same goes for long calls in the skin layout code and the screen table. I want the sources to match what the formatter produces so that future changes stay small. I also want the demo spectrum on the FMO output graph to be drawn with a different value.

Right now `kChecked` is laid out in five columns, but the padding is off. "FMO_MBLIM_ENABLE" is one character wider than the column it sits in, so the third column doesn't line up with the rest. `kLamps` packs two initialisers per line with hand-made spacing. The `flow` array in `applyDemo` has padding that assumes "FLOW_AM_OUT, kAmOut" is the widest entry in its column, but "FLOW_COMP, kCompressor" is wider. None of this changes behaviour. It only means the formatter disagrees with what is checked in.

The plan is to accept the formatter's output rather than hand-tune the spacing again. In `kChecked` I'll widen the third column so it fits "FMO_MBLIM_ENABLE" and narrow the fourth, keeping five names per row and leaving "SYSTEM_FOLLOW" alone on the last line. `kLamps` becomes one initialiser per line, matching the existing last entry for "FMO_PREEMP_75". For the `flow` pairs I'll pad the first column to the width of the compressor entry. The entries, their order and their values stay exactly the same. `kChecked` still holds the same twenty-one names, `kLamps` the same seven records, and `flow` the same seven pairs. That matters because the loop that finds buttons by id depends only on the contents.

The same pass has to cover the other files the formatter touches. The `kScreens` table moves to one entry per line. Long `s.knob`, `s.text`, `s.button` and `s.display` calls in the layout code wrap onto continuation lines. A stray blank line before the closing brace of `paintChrome` goes away. In every case the arguments stay the same and only the line breaks move. I'm choosing not to tweak the formatter configuration to fit the existing code. The tables gain nothing from hand alignment, and a config change would ripple through the whole project.

The one change that does alter behaviour is in the block that sets up "FMO_GRAPH". It calls `spectrum(data, 34, 5)` before `setSpectrum`, and I'm changing the second argument to 20. I should check what that parameter means inside `spectrum` before calling this settled. It is probably a shape or seed value for the synthetic curve. Either way, it only affects what the demo draws on that graph. `setMode(kAudio)` and `setChannel(0, false)` stay as they are. Other graphs filled from the same `data` buffer later in `applyDemo` need a look too. If they rely on what this call leaves in the buffer, their input changes as well.

I need to watch for reformatting quietly changing meaning. In a brace-initialised table, moving a comma or dropping an entry while reflowing lines is the real risk. So I'll compare element counts and order by reading both versions side by side, not by trusting the spacing. In wrapped calls, a trailing argument such as `false` or `ids.rllD` must still land in the same parameter position.

For verification, a build plus a second formatter run that produces no changes is the main check for the layout edits. A useful test would render each demo screen and confirm the found widgets and their states are unchanged. The test should also check that the FMO graph receives the spectrum built with the new argument, so the one intended visual change is pinned down and any accidental ones show up.